A long wait for a device answer naps blindly for its full nap span. An answer that arrives mid-nap sits unread until the nap ends, which adds latency to every slow exchange, such as a programming frame. The wait should notice queued bytes at once and still keep the application's message pump running during naps.

Today the port layer offers Read, which takes what is queued or waits up to firstByteMs for a first byte, and Write. Once a long ZSWait has seen enough empty reads it naps for kSerialNapMs, and nothing in the port layer lets a nap watch the line. I could shorten the nap or call Read with a timeout instead, but Read consumes the bytes. I want a wait that only reports readiness, so the caller's normal read path takes the answer whole and later bytes stay queued. So I add WaitReadable, which polls the fd for POLLIN against a steady_clock deadline via RemainingMs.

On EINTR it retries with whatever time is left. Any other poll error comes back as errno. A hang-up or error event also sets *readable, so the read that follows reports the fault. The nap code then has to watch in slices of at most kSerialNapPumpSliceMs and call the pump hook with 0 between them. Tests should cover three cases: an answer that lands mid-nap, an answer produced from inside the pump, and a silent wait that still times out.